Running --check-level on a level that has no recorded proof run only prints a note pointing to docs/levels.md. The check cannot say whether such a level can be won at all. A clean level without a proof run should instead be searched for a winning run, within the solver's budget, and fail when no win is found.

Today checkLevel collects the level's problems and then looks for the proof run beside the level file. When proofPathFor's file is missing, it only prints "no proof run (...)". Nothing else happens, so an unproven level passes as long as its ini is clean. I want the caller to hand in a ProofSearch callable. When there is no proof file, a search is supplied and problems is still empty, I run the search, and any problem it returns goes into problems. Keeping the solver behind a callable means checkLevel stays independent of the solve machinery. runLevelCheck can then bind the request, the budget and saveProof.

Edge cases: a level that already has problems skips the search, because it should not be solved. A null ProofSearch keeps the old note. The existing-proof branches stay untouched. runLevelCheck needs a progress stream, so its callers probably need updating. Tests should pin down three things: a clean level without a proof run gets searched, a boxed-in goal fails the check, and a level that already has problems is not searched.